Fixed texts such as the "all groups" label in the birthday panel are exposed as functions that build a fresh string on every call. They should become plain compile-time constants shared across the project, while every screen, filter and message keeps showing and matching exactly the same text.

Today `grupoTodos()` is a free function returning the literal "TODOS". `Panel_aniversario::preencherGrupos` puts it first in the group combo. `Panel_aniversario::grupo()` falls back to it when the combo has no current index. The query and filter helpers compare against it case-insensitively to decide that no TIPO restriction applies. Other messages, such as the permission-record notice, the invalid-duration text, the conflict title and the database-failure messages, follow the same function pattern and are being turned into constants together with this one.

Once the label is a constant rather than a function, this panel has to turn it into a `QString` explicitly, with `toString()`. The braced list passed to `addItems` needs `QString` elements. The conditional in `grupo()` also needs both branches to be `QString`, because `currentText()` is one. Without the conversion the ternary either fails to compile or yields the wrong type.

Nothing else in the panel changes. Tests should pin down two things: the combo's first item still equals the old "TODOS" text, and `grupo()` with no selection still returns a value that the group filters treat as "all".